When one thread sets an event, the thread waiting on it wakes while the setter still holds the event's lock, so it blocks at once on that lock. Waiters should wake only after the lock is free. It must still be fine for a waiter to destroy its event the moment its wait returns, since gesture events live on the waiting host's stack.

Today `Event::Set` takes the mutex, sets `signaled` and calls `notify_one` while the mutex is still held. The comment explains why. A waiter that sees the flag may return and destroy the event as soon as the mutex is free, so nothing may touch `impl_` after the unlock. The cost is that the woken waiter usually blocks right away on the mutex the setter still holds. Moving `notify_one` after the unlock fixes that, but it opens a window. The waiter can see `signaled`, return, and run `~Event` while the setter is still inside `condition.notify_one()` on a condition variable that is being freed.

I will close that window with an atomic counter in `Impl`. `Set` increments it before taking the lock and decrements it with release ordering after the notify. The destructor spins with `yield` until the counter, read with acquire ordering, is zero. The increment comes before the waiter can observe the flag, so a destructor that runs after the wait returns always sees it. One edge remains. The decrement is the setter's last access, so `impl_` must stay alive until the loop finishes, which a destructor body guarantees. A test should repeatedly create a heap event, have the scheduler thread `Set` it, wait on it, and reset it at once, so the race surfaces under a sanitizer.